In the project parameters window, module rows show "MODULE NAME:" followed by the module's source path (or its name when there is no path), and procedure rows show "PROCEDURE NAME:" and the procedure name. These rows have no type or address, yet their text is confined to the first column, so long source paths get cut off while the columns to the right sit empty. The module and procedure names should run across the whole row so the full path can be read without resizing the column.

RebuildProjectTree builds one entry per module from debug.ModuleTable, labelled "MODULE NAME:" plus source_path, falling back to name when the path is empty. Under each module it adds symbol children and procedure entries labelled "PROCEDURE NAME:", and those get their own symbol children. NewEntry is called with empty second and third values, so these rows carry text only in column 0. A QTreeWidget clips an item's text to its own column by default, which is why a long path is cut short even though the type and address columns beside it are blank.

Qt already handles this case: setFirstColumnSpanned on a QTreeWidgetItem lets column 0 run across the whole row. The catch is that the call only takes effect once the item belongs to a tree widget. The entries are built detached and attached in one go by addTopLevelItems at the end of the function. So I'll collect the module and procedure entries in a std::vector while building them, then set spanning in a loop after addTopLevelItems. Procedure entries should be attached by that point through their parent module, but it is worth confirming that the call works for child items as well as top-level ones. Symbol rows don't go in the vector; they keep their type and address columns.

The test should check that the tree reports row 0 under the root index as first-column-spanned, and that the top-level item's text still begins with "MODULE NAME:". That way the assertion is tied to an actual module row. A check on a procedure row would be good too if the fixture has one.